`sync-logout` does not handle "nothing to log out of" well. When the planner keeps no SemestraConnect session, or no desktop keyring is running to hold one, the command should still succeed. It should say what actually happened and not just print a fixed "Logged out" line. The help text should state this behaviour so scripts can depend on it.

Today `syncLogout` treats `session.logOut()` as a plain Status. On success it always prints "Logged out of SemestraConnect at" plus the base address. The planner's `logOut` action likewise always shows "Logged out of SemestraConnect". Neither can tell an ended session apart from one that never existed or one with no keyring behind it. The new plan is for `logOut` to return a `Result<ConnectSession::Ending>`. Both callers will then print `ConnectSession::describe(ending, base)`, so the CLI and the GUI word it the same way and no per-caller string can drift. `startSession` also stops building its own "not logged in" message. It will add a login hint to whatever `restore()` reports, which removes its address parameter.

The help text for `sync-logout` in the command table also needs updating. It should say the command succeeds when no session is kept, or when no desktop keyring runs to keep one, so the documented contract matches. Tests should check three things. Logging out with no stored session exits successfully. A missing keyring also exits successfully. Each of these outcomes prints its own description, not the generic "Logged out" line.